Today every member the interface table marks as not supported is answered by one shared reporter in the COM layer, so the driver class never owns those members. The driver and channel classes should implement their own not-supported operations, and COM calls to such members should reach them just as Op members reach their operations.

Right now KD_COM_INVOKE_NotSupported ignores the Operation and its arguments. It calls ReportMemberNotSupported(object), which fetches the call context from the node and reports msg::kMethodNotSupported with the call's display name, or an empty name if there is no call. That is why Invoke needs [[maybe_unused]] on args. Because of this the implementation class cannot supply or override these members. The stub driver in the COM tests has to skip them, and the entry-point file needs core/node.h just for this one reporter.

I want NotSupported to dispatch like Op, through the cast to Object::Implementation. Then ReportMemberNotSupported, its declaration, the CNode forward declaration and the node.h include can all go. With args always forwarded, the [[maybe_unused]] is no longer needed. Reordering ImplKind to put NotSupported next to Op makes it read as a kind of Op.

Every implementation class now has to declare the not-supported operations. The stubs probably need a shared reporter such as kd::ReportNotSupportedMember. Tests should confirm that those members still report the not-supported message with the right display name.